When a saved chain's copy count disagrees with the copies actually found, the warning text comes from the user's editable message file. If that text holds conversions other than integers, such as %s or %n, the message can come out garbled or fail outright. Only the integer conversions should receive the two counts. Everything else should appear as written.

The mismatch warning reads error message 12 and fills in "Copies recorded" and "copies found". That text belongs to the user, not the code. It probably goes straight to a printf-style formatter with the two integers as arguments. A %s or %n in the text would then read arguments that were never supplied. I don't want to reject or escape the whole text, because users rely on %i and %d with flags and width, like %03d. So the formatting should walk the text itself. It fills integer conversions in order, first the recorded count and then the found count, keeping flags and width. It turns %% into a single %. Any other conversion stays as literal text. I still need to check whether other user message texts pass through the same path.

For the test I reuse the existing mismatch case and set text 12 to "%s stored %i, found %03d%% %n". I build a second tree with chainCount 3 before the paused invocation, the same way as the first. I answer one OK and call saveAllRecords on it. The transcript should then contain "%s stored 3, found 001% %n" right after the newline. Last, I free the second tree.